The exercise window always opens on a fresh random task, so a learner who closes it and comes back loses the exercise they were working on and has to find it again by number. When reopened, the window should show the last exercise that was shown. It should fall back to a random task only when no usable last exercise is known.

At the end of the ExerciseWindow constructor, the window calls showRandomTask() unconditionally, so nothing from the previous session decides what is shown. The forms settings store (Store::FormsApplication / Store::FormsSection) is the natural place to remember the last exercise number. I read it back with ReadSetting and convert it with toInt and an ok flag. That flag lets me tell a stored 0 apart from nothing stored or garbage text.

A stored number is not trusted blindly. The task list can change between versions, and the setting could be edited by hand, so I only call showTask(last) when Exercise::makeTask(last) accepts the number. Otherwise I keep the random start. The number also has to be written under Store::LastExercise whenever a task is shown. That key probably needs adding to the store, and showTask's saving side needs a look.

A test should pin down three cases: a valid stored number reopens that task, an unparseable value falls back to random, and a number that makeTask rejects falls back to random. While here, I also tidy the wrapping of the setMinimumWidth call.